The 2D dry active nematic run, `run_dry_active_nematic`, gives Python callers no sign of how far a long run has got. It can only be interrupted with Ctrl-C. Callers should be able to pass an optional `progress` argument, defaulting to None, and receive step updates through it, as the 3D run now allows. The function's docstring should describe that argument. Separately, restoring a pickled `DefectInfo` should check that the holonomy array is 3x3 when the argument is parsed.

At present `run_dry` parses four arguments and passes `signal_poll()` to `run_dry_active_nematic` as its interrupt poll. The only thing a caller can do during a run is press Ctrl-C. The 3D run now takes a `ProgressArg` and builds a `RunProgress` from it together with `n_steps`. It hands `watch.poll()` to the solver and calls `watch.finish(n_steps)` once the solver succeeds. The confined runner now calls `between_steps(k)` with the step index, so the poll probably reports the count to the callback and still handles signals. The 2D binding should follow the same pattern so both entry points behave alike. That means swapping the interrupt include for the progress header and parsing a fifth `ProgressArg`.

I call `finish` only after `finished(result)` returns. A run that raises, whether from an interrupt or from an exception inside `progress`, then never reports completion. The signature string gains `progress=None`, so existing four-argument calls keep working. The docstring goes through `with_progress_doc`, which probably appends the shared paragraph that `progress_doc` holds for 3D. I still need to check that `with_progress_doc` exists and keeps its result alive the way `keep` does.

In `defect_restore`, holonomy is parsed as `Array<2>` and then checked by hand. I change it to `Array<2, 3>`, which probably enforces a second dimension of 3 at parse time, matching `v_restore`. The existing runtime check stays as it is. Tests should cover that omitting `progress` still works and that a callable receives step counts ending at `n_steps`. They should also check that an exception raised from the callback propagates and stops the run, that Ctrl-C still interrupts, and that unpickling a `DefectInfo` with a malformed holonomy raises.